Reading JSON with non-ASCII text is slower than it needs to be. Session documents full of players' names in Portuguese, Korean, Vietnamese or Turkish, and localized champion lists, always pay for the full string-mending walk, even though such text is almost always well-formed UTF-8 with no broken surrogate escapes. Well-formed international text should be read quickly and come out exactly as it went in. A lone surrogate or a bad byte anywhere, even deep into a long string, must still become U+FFFD.

Today mendStrings skips its walk only when the text is pure ASCII and holds no "\u". Any byte past ASCII, such as an accented letter in a name, sends the whole document through the walk, which builds a mended copy. So a well-formed localized document costs far more than its ASCII twin. I want a cheaper pre-check that answers "could mending change anything?" and only falls through to the walk when it might. The pre-check skips eight-byte words that are all ASCII with no backslash, using a high-bit mask and a zero-byte trick on the word XORed with backslashes. Any other word is scanned byte by byte. Multi-byte characters are validated with unicode::ValidSequenceLength and never copied. A surrogate escape that is not half of a proper high-then-low pair returns true.

The edge cases are in the escape handling. An escaped backslash followed by "ud83d" is no escape, so after a backslash I step over the next character when it is ASCII. A sequence may run past the end of an eight-byte block, so the inner loop's `at` can pass `end`. A false "may need mending" only costs speed, but a false "all is well" would let nlohmann refuse a document the walk would have mended. The check therefore has to be conservative.

The tests should check that well-formed names pass through unchanged. They should check that a valid escaped pair decodes and that a literal backslash before "ud83d" stays literal. They should also check faults placed after runs of 37 to 41 bytes, so they fall past word boundaries and at odd offsets. I also want benchmarks on international and localized inputs next to an ASCII twin.